The live view's link indicator only knows three states: open, lost and reconnected. A camera that simply stops sending, with no frames and no status message, looks healthy, so the view gives no hint that anything is wrong. The overlay's retry countdown is computed in the view itself and vanishes the moment the link returns, so there is no sign that the picture just came back. The history line also uses wording of its own. The view should show a stalled camera as stalled, give lost and stalled cameras the session's retry wording, and show "link back at" for a short while after recovery.

Right now updateStatus decides the badge colour itself. It starts from green, picks red for Link::Lost and blue for Link::Reconnected, and formats the history as "lost"/"back" from CameraSession::LinkEvent's bool and timestamp. The overlay shows a link message only when cam->lost() is true. In that case it builds "link lost at … · next retry in N s" from nextRetryMs and lostSince, and it drops the retry part when no retry is due. So every link decision is made twice, once in the session and once in the view. That is also why a new state such as a stall, a camera gone without any message, has nowhere to go.

The session now keeps its link through a keeper that produces LinkEvent and LinkStatus. My plan is to make the view ask instead of decide. The colour comes from cam->badgeColour(). Each history entry is linkEventKey(e.kind) plus e.time. The overlay switches on linkStatus().state, and Lost and Stalled both take their retry sentence from cam->retryText(). I could have added a Stalled branch to the existing colour chain and kept the countdown arithmetic in the view, but then the view and the badge could disagree, and the keeper's retry policy would leak into the widget. The "stopped" case stays as it is, after the two broken states.

There is one new case: the link is open again and backs > 0. For kBackShownMs after since, the overlay reads "link back at hh:mm:ss", so the person sees where the countdown went. I need to check that since is set when the link comes back, and that before any back event backs is 0, so a freshly opened camera shows nothing. Also, updateStatus has to keep being called after the window ends, or the overlay never clears. The tests in other files already switch from Reconnected to Open and "back at". A test should also check that the overlay text is "stalled since" for a stalled camera and does not show for one in trigger mode.